Forum posts exported from the program can be longer than a forum allows in one message. There is no way in the settings dialog to say how long a single forum post may be. Users should be able to enter a maximum message length in characters, with 0 meaning "keep everything in one file". The value should be remembered in the settings file, restored when the dialog opens, reset to 0 by the defaults button, and editing it should enable Apply like any other field. Only non-negative whole numbers should be accepted.

The settings dialog builds a grid of QLineEdit fields with addField. load() fills each field from SettingsFile, apply() writes them back, and setDefaults() restores fallbacks. A loop connects every field's textChanged to enabling m_apply. The export side is gaining a post limit, since the command-line targets now carry postLimit and the new part-splitting calls take a post source. The GUI needs a place to set the same value. The dialog's Fields struct is getting a postLimit line edit, so the dialog has to build it, wire it up, and persist it.

I'll add the field to the main grid right after the TXT separator, labelled in the same Russian style as the others. The label says that 0 means one file. I prefer a plain QLineEdit with a QIntValidator over a QSpinBox. Every other field here is a QLineEdit, the Fields struct declares it as one, and the textChanged loop only handles QLineEdit. The validator runs from 0 to 1'000'000'000, which keeps negatives and junk out while still allowing any realistic size. The field also has to join the textChanged loop, or edits would never enable Apply.

For storage I'll use exporter::kPostLimitKey rather than a literal. That way the dialog and the exporter read the same key, and I should check that the constant exists where the exporter declares its post helpers. load() reads it with readInteger using a fallback of 0, and clamps with std::max(0, …) because a hand-edited settings file could hold a negative. The file probably needs algorithm included for std::max, which is worth checking. apply() writes the field with text().toInt() through writeInteger. An empty field turns into 0, which matches "one file" and is a reasonable reading of a cleared box. setDefaults() puts "0" back.

A test should cover four things. A stored negative value loads as "0". A typed value is written by apply and read back by a fresh load. setDefaults shows "0" and enables Apply. Typing into the field enables Apply. It is also worth checking that the validator rejects a minus sign and letters.